A long list report prints its title only on the first page and its footer only on the last, so the middle pages carry neither. The title should head every page and the footer should close every page. The footer should also show "Pagina [PAGE] di [PAGES]", so a printout can be kept in order and checked as complete.

Today a Band is a Title, a Data or a Footer. Each one is placed once, in layout order, and flows onto later pages like any other content. The text item only knows how to expand "[DATE]", and every other bracket prints as it is. I need two new band kinds, PageHeader and PageFooter, that repeat on every page. Header bands stack at the top of the page and footer bands sit at the bottom. The other bands only fill the room between them. I also need a separate opt-in flag on the text, beside expandDate, so that "[PAGE]" and "[PAGES]" expand. Brackets in ordinary texts still print literally.

Only the preparer can fill in the page numbers. The page count is not known until the flow is finished, so the repeating bands have to be emitted once all pages exist. The preparer also has to take their heights off the usable page height. A page that holds nothing but headers must count as empty, so a band does not start a blank page. A split band whose remaining part is only empty room should end on the current page. Tests should check that every page has one title at the same top and one footer at the same spot near the bottom, and that the footer reads "Pagina n di N".